Starting the application is slower than it needs to be, because the print command builds its high-resolution printer object in its constructor. Creating a QPrinter loads the printing system, and that cost is paid on every start even when the user never prints. The printing system should load only when something actually needs the printer: the first print of the page picture, the drawing or the choices, the identification report, or a caller asking the command for its printer. Printing has to behave exactly as it does now, and the printer's settings must carry over from one print to the next.

Today PrintCommand fills printer_ in its initializer list with a QPrinter in HighResolution mode, so the printer exists as soon as the command does. Every branch of Print that uses a printer dereferences printer_ directly, and so does printIdentificationReport: PagePicture, Drawing and Choices all pass it to askPrinter and takeCopies and then hand it to the matching print function. The public accessor printer() in the header only returns *printer_. Because QPrinter loads the printing system when it is built, startup pays that cost whether or not anyone prints.

I want the printer built the first time it is asked for. The accessor becomes that single point: it creates the QPrinter with the same HighResolution mode when printer_ is empty and returns a reference to it. The header's inline definition has to move into the source file. Every place that used *printer_ then calls printer() instead. If any direct dereference were left, it would hit a null pointer on a first print that took that path, so I replace every use. Because I keep the unique_ptr and create the printer only once, the dialog choices and copy count stay on the same object between prints, as they do now. The destructor and the progress handling do not touch the printer.

I could create the printer at the top of Print. But printIdentificationReport and outside callers of printer(), such as tests that read the printer, would then need their own checks. Keeping creation in the accessor covers every path at once. The species comparer's KeyMatrix is changing in the same way, built on first use behind a const accessor. That is a consistent pattern, and I keep this command's accessor non-const because askPrinter and the print functions take a mutable QPrinter.

Calling printer() several times within one branch only does the null check again; it never builds a second object. A test should pin down three things. Building a PrintCommand should not create a printer, which may be hard to observe without a hook. A print or report path should work on a fresh command. And two calls to printer() should return the same object, so settings made on it persist to the next print.